The registry test helper that reads string values under HKEY_CLASSES_ROOT returns only the text up to the first null and ignores the stored length. A value written without its terminator therefore looks the same as a correct one. The tests should be able to tell these apart, so that we can check that written strings include their terminating null.

At present `Value` opens the key under HKEY_CLASSES_ROOT and calls RegQueryValueExA, which fills `data` and sets `size`. For REG_SZ it builds a std::string from the buffer as a C string, so it reads up to the first null and never compares that with `size`. If a string is written with a byte count that leaves out the terminator, the result is still "sz:text". Nothing catches it, and any reader that trusts the stored terminator can end up reading past the data. Binary and other types already print every byte up to `size` as hex, so the REG_SZ branch is the only place where the length is lost.

I plan to keep the C-string read and then check that `size` equals the text length plus one. When it does, the helper returns "sz:" as before. Otherwise it returns "unterminated:" followed by the text. A correct value keeps its current output, and a missing terminator shows up under its own prefix. Extra bytes after the first null also fail the check, which is what I want. The header comment needs rewording, and a test should confirm that registered string values come back with the "sz:" prefix.